When two processes open the same history database at nearly the same moment, for example when a fresh file is being created, the store constructor sometimes fails. Either it sees a half-initialised schema and refuses the file as foreign, or the switch to WAL journaling fails at once with a "database is locked" error, even though a busy timeout was configured. Opening a store concurrently should succeed as long as the other connection finishes within the configured busy timeout. A startup race should never turn a valid database into a refusal.

The constructor in THistoryStore opens the file, sets the busy timeout, and then reads three values as separate statements: PRAGMA application_id, PRAGMA user_version, and the count of objects in sqlite_schema. Each statement sees the file as it is at that instant. If another connection is running Initialise between those reads, the constructor can combine values from before and after that work. It might get a zero application id alongside a non-zero object count, or a stamped id with an old version. Any mixed combination lands in one of the refusal branches. I wrap the three reads in a single TSqliteTransaction (the false argument should give a plain read transaction, which I still need to check) and commit it. That way the three values come from one snapshot of the file, either before the other writer's work or after it.

The second problem is PRAGMA journal_mode=WAL. Changing the journal mode needs exclusive access to the file. This path does not go through the busy handler, so SetBusyTimeout does not help and the call fails at once with SQLITE_BUSY. I retry just that statement in a loop that sleeps 10 ms between tries. I only retry when e.Primary() is SQLITE_BUSY, and I stop once the accumulated wait reaches busyTimeoutMs, so the configured timeout still bounds the total wait. Any other error is rethrown immediately. If busyTimeoutMs is zero, the first SQLITE_BUSY is rethrown with no wait, which matches the caller asking for no waiting. The loop needs the chrono and thread headers. The synchronous pragma stays as it is.

A test should open the same new path from several threads or processes at once, all with a non-zero busy timeout. Every one of them should succeed and end up in WAL mode.